INI files stored as UTF-16 (little-endian, with a byte-order mark) are read and rewritten as if they were ANSI. Lines split in the wrong places and the files get damaged. Reading and writing them should keep their encoding and their bytes intact.

The INI parser splits on the '\n' byte and treats everything as single-byte text. To support UTF-16 files, the document needs to decode each line into UTF-8 for parsing and encode edited lines back on save. For the way in, `ToUtf8` currently returns void and silently replaces unpaired surrogates with U+FFFD. For an INI file that is meant to round-trip, I want to know when that happens rather than quietly change the text. So I give `ToUtf8` a `strict` flag, mirroring what `FromUtf8` already has, and make it return false on the first unpaired surrogate. The flag defaults to false so existing callers keep the replacing behaviour.

`BaseLetter` is going. It is probably unused now, but that still needs a look across the project before it goes. Tests should cover strict `ToUtf8` failing on a lone high surrogate and on a lone low surrogate. They should also cover non-strict output still being U+FFFD.